Three things go wrong when a series runs. A trace recording one bit of the digital input is stored as a plain trace rather than as that bit's digital kind, and the file keeps the wrong kind. When a zuzev waits for its trigger, the Control window is never told that it is waiting, nor that the wait has ended, including when the user stops the series during the wait. Leak pulses and main pulses can also run before the amplifier's pending commands are sent, so the recorded settings may not match. Each of these should be fixed.

At the start of each zuzev, sweep setup creates one trace per stored channel of the running sequence, and each trace names its input apart from its channel. Its kind, though, is not derived from the channel's input kind, so a DigitalBit or DigitalWord channel, or a photometry channel, does not get its own classification. The rule I want is the one the tree already applies elsewhere. An analog input becomes TcKind::Adc with the channel as enumerator. A digital bit becomes TcKind::Digital with the bit plus one, so bit 5 gives 6 and bit 0 gives 1. The whole digital word becomes TcKind::Digital with 0. An analog channel with a nonzero photoKind becomes TcKind::Photometry, numbered from that kind; a photoKind of 2 expects 1. Every trace also needs a display slot of at least 1.

I would rather not copy that classification into the run code. The file-IO layer already has neighbour hooks, so trace-kind assignment goes through one of them, the assignTraceKind slot of NeighbourHooks_FileIO. The stimulus tree fills that slot with AssignTraceKind_StimTree, and the program installs it. The run code calls the hook once per trace during SetupSweep_StimRun and FillSweepFields_StimRun. When no hook is installed it should leave the kind alone. That keeps the layering and lets both paths share one rule. An end-to-end test through the macro run then checks that the written file keeps the digital bit's kind beside the analog trace's, with the analog enumerator equal to its sourceNumber.

For the trigger wait I add a run-hook slot, waitingForTrigger(bool), that the Control window can install. It has to be told true when StartSweep_StimRun leaves the zuzev with TriggerPending set. It is told false when the wait ends, which happens in three places: when StillAcquiring_StimRun clears TriggerPending after the simulated Resume switch, when a real trigger arrives during slow acquisition, and when EndOfSeries_StimRun stops a series whose zuzev is still waiting. The stop case is easy to miss. Without it the window would keep saying "waiting" after the series is gone, so the stop path must send false exactly once and must not send a second true.

The amplifier problem is that an amplifier such as the Ymp5n keeps commands queued until they are flushed. If a zuzev starts before the flush, the traces record settings the amplifier is not yet running with. The flush has to come before every zuzev, leak pulses included, and not only once per sweep. I'll call the amplifier driver's flush hook at the start of each zuzev when the amplifier kind is Ymp5n.

The tests need to pin down four things. The trace-kind table over five channels of mixed kinds checks each trace's kind, enumerator and slot by position. The simulated trigger wait must report exactly true on start and then true followed by false once the switch releases it. A sweep with two leak pulses must give three zuzevs and three flushes. A stop while the zuzev waits must report true followed by false, and EndOfSeries_StimRun must return true.

Tests that install a hook must uninstall it, by installing an empty struct or nullptr, before any assertion that could bail out. That matters because the hooks are global, and a test that leaves one behind would leak it into later tests. In the classification test, setup and field filling are therefore evaluated into one bool before uninstalling, and only then asserted. The test records the calls in a file-scope vector, toldWaiting, which each test clears after installing its hook.